On the field panel, changing the PSSD or the jaws updates the equivalent square and the MU summary. The block controls and the blocked-field equivalent square are not refreshed, though, so they go stale until something else redraws them. They should follow every geometry change, because they feed what the user checks before treating.

In PSSDField_TextChange the handler currently runs UpdateEqSqr, UpdateRxCalcDepth and DrawField, then goes straight to UpdateSummary and UpdateWindow. UpdateEqSqr sets the "Eq.Sqr @skin" label from the jaw sums and stops there. Nothing refreshes the block panel or the equivalent square of the blocked field, so after an SSD edit they stay at their old values.

I will call UpdateBlocks(gSetup) after DrawField and before UpdateSummary, so the summary reads block state that is already current. I will also call UpdateEqBlockedField(setup) at the end of UpdateEqSqr. That way every caller that refreshes the open-field square also refreshes the blocked one, and I don't have to chase each caller. The jaw path gets UpdateBlocks as well, in UpdateJawChanged. UpdateBlocks and UpdateEqBlockedField are new members declared with the other modifier refreshers, so they probably need to tolerate a setup with no field, beam or machine, as the old UpdateFactors guard did. A test should edit the PSSD and the jaws, then check that the blocked equivalent-square label and the block controls change with them.